The DOTSOFT export writes each half-hour file and adds it to the upload list on the spot, while it is still reading the day file. It then processes the upload list and uploads after every single day file. When one run goes through several day files, the same output folder is rewritten and uploaded again and again. Files and the list are also left half-updated if the run stops partway. DOTSOFT should instead write its half-hour files and upload list once, at the end of the whole export run, and upload once per run. Failures at that point must still reach the DOTSOFT error file.

Today `ExportDotsoft` works inside `RunFileStep`. It checks that the day file exists, walks its slots and groups them into half hours. For each half hour, `FlushHalfHour` builds the name and line and reads the existing file's first line through a local `ReadFirstLine`. If the line differs, it writes the file with `WriteFileAtomic` and calls `AddToDotsoftIndex` with a due time 31 minutes after the half hour's start. After the loop, if the curl config is valid, it calls `ProcessDotsoftIndex` with `DotsoftUploadHandler`. So every call touches the disk and uploads right away. A run over several day files rewrites the index several times and uploads several times.

Other writers are moving to run-scoped output: EASY, and ACE/ALVEON with a held counting index. The scheduled index now has a `TIndexLines` class that takes a lock on load. I want DOTSOFT to join that scheme. The alternative of keeping direct writes and only deferring the upload would still rewrite the index file once per day file. It would also lose the shared handling of run-end failures. So I open a `TExportRunScope` around the step and take its `TExportRun`. In `FlushHalfHour` I then read the old line through `Run.FirstLine` and stage the new file with `Run.StageFile`. I add the entry through the run's index for `JoinPath(OutputDir, DotsoftIndexName)`. The function ends with `scope.Finish(result)`, so staged writes happen when the run closes.

The upload moves into `run.AfterEnd`, keyed by "DOTSOFT upload " plus the output dir. It probably runs once per key, after files and index are saved, which gives one upload per folder per run. The lambda runs after this function's locals are gone, so it must capture `OutputDir` and `curlConfig` by value, not by reference. The inner handler lambda can keep capturing by reference because it runs inside the outer one. Whether the config is valid is still checked while the day file is processed.

The error-reporting lambda used to be passed straight to `RunFileStep`. It becomes a named `report` value, because the same reporter is needed by `StageFile`, `Index` and `AfterEnd`. Their failures surface at run end, when `RunFileStep`'s handler is no longer active. It still appends a tabbed line with code 0 to the DOTSOFT error file in `OutputDir`. I add a `DotsoftWriterName` constant so staged writes and deferred steps carry the writer's name. The local `ReadFirstLine` goes away. `FileExists` and `SetAttributesNormal` stay.

One edge case matters: a later day file in the same run may produce the same half-hour name as an earlier one. `Run.FirstLine` has to see the staged content, not the stale disk file. Otherwise the unchanged check misfires and the entry is scheduled twice. I need to confirm that `TExportRun::FirstLine` looks at staged files first. Another case: the day file is missing. Then nothing is staged and no upload is registered, which matches today, when nothing is uploaded. I should also check that `AddToDotsoftIndex` and the old `ProcessDotsoftIndex` path still agree with the run-held index's format and locking, since both end up touching the same file.

Tests should cover these points:
- Two day files in one run writing to one output dir give one index save holding both days' entries and exactly one upload call.
- An unchanged half hour is neither restaged nor rescheduled.
- A half hour staged earlier in the run is compared against its staged line.
- When the final write fails, the failure is appended to the DOTSOFT error file.
- The return value still reflects `RunFileStep`'s result through `Finish`.